The memo's lines only work for plain, valid UTF-8 text without line breaks. A line with bytes that are not valid UTF-8, such as a GPIO value whose first byte is 0x80, or with an embedded NUL, is refused by the text buffer. A line that holds \r, \n, \r\n or a paragraph separator becomes several buffer lines. In both cases the memo's line and character counts stop matching the text shown, and the caret, deletions and log trimming go wrong. Both Add and Assign should accept any line and keep the counts exact.

Today Add appends the line to added_, behind a '\n' unless the memo holds no line yet, and counts it as one held-back line. Assign joins its lines with "\n" and hands the result to gtk_text_buffer_set_text. Both assume each string is valid UTF-8 and contains none of the buffer's line separators. A GTK text buffer only takes UTF-8, so an invalid byte or a NUL makes it refuse the text. Separators such as \r, \r\n or U+2029 end a buffer line, and then Count, TextLength and CharactersBefore disagree with the buffer. The poll log is where this probably shows up first: a value file's raw first byte is written into "1: x" lines as it is.

I want to turn each incoming line into what the buffer will actually hold before anything is counted. First I repair invalid text with g_utf8_make_valid, which puts U+FFFD in place of bad bytes and, per the tests I want, of NUL. Then I split it with pango_find_paragraph_boundary, which recognises the same separators the buffer does. Rejecting or throwing would lose log data, and escaping would be a made-up format. Splitting with my own list of separators could drift from what GTK counts. The split stops when next equals end. A trailing "\n" therefore gives an extra empty line, matching the buffer. Add keeps a fast path for the usual line: if it has no \r, \n or 0xE2 byte (the lead byte of U+2028/U+2029) and is valid, it goes straight in. The per-line work moves into a private AddBufferLine, which the header must declare.

Tests should pin down several things for each odd case: invalid byte, NUL, trailing newline, \r, \r\n and U+2029. The line count must match the buffer's. TextLength must be unchanged by Flush and equal to g_utf8_strlen of Text, not its byte size. The expected lines must be shown. Existing log tests that compare TextLength to byte size need to compare to characters instead. A poll case with a 0x80 first byte, named in test output by its case name rather than its bytes, should be added.